Sampling source rows to guess field types makes any numeric column that is not a 32-bit integer a float. Whole numbers beyond 32 bits, such as 12345678901, lose digits when they are stored as floating point. Such columns should get a 64-bit integer type. Genuinely fractional or formatted numbers should stay float.

Today ReadSourceSampleForFieldTypes asks ReadSampleNumbers to classify each column. It sets ftInteger when the result is Int32, and ftFloat for any other result that is not None. The classifier already tells whole numbers apart from real ones, but the type guess lumps them together. A column of large identifiers becomes a float and can be rounded once it is written. I split the fallback in two: Whole maps to ftLargeint and Real maps to ftFloat. I avoid reshaping ReadSampleNumbers itself, because its categories already say what I need. I probably should check that Whole really means integral values beyond the 32-bit range and not just "no decimal point". If the classifier has any other category, it now falls through and sets no type, so I need to look at that too.

The header comment listing the guessed types needs ftLargeint added. It should also say that numbers are parsed the way the writers parse them, so formatted values count as numbers. In the test, the case {"1", "12345678901"} should expect ftLargeint. I also add a case with thousands separators and parenthesised negatives, such as "1,234.5" and "(7)", to pin down that it still yields ftFloat.